When the program exits, for example on Ctrl+C, Exit, or the session ending, any push notification still queued or waiting to retry is lost. An incident's closing summary is the usual casualty. Exit should give pending pushes a few seconds to go out, retrying at once instead of waiting out the backoff. A second Ctrl+C should still quit immediately.

Today PushDelivery keeps a deque of messages. The front message is either in flight through m_reply or waiting on the single-shot m_retry timer, whose backoff doubles from firstRetry up to maxRetry. Application::quit ends incidents, flushes the events and stdout, then calls QCoreApplication::exit directly. The summary push that endIncidents triggers therefore never gets a chance to run. I'll give the delivery class a way to finish within a limit and call a completion callback. If the queue is empty it calls back at once. Otherwise it arms a separate single-shot limit timer, and if a retry is pending it stops that timer and pumps now. While finishing, any further retry is scheduled with zero delay. When next() leaves the queue empty, the callback runs. Each of these paths goes through one helper that stops the limit timer and exchanges the callback out, so the callback fires exactly once.

I'm not blocking with a local event loop, because the callback approach keeps quit non-reentrant. configure() clears the queue, so it must also fire a pending callback. Otherwise exit could hang until the limit expires. quit needs to check isFinishing and exit immediately on a second call. The monitor wrapper uses a 3 s limit. Tests should pin down four things: an empty queue calls back immediately, a pending retry fires at once, the limit calls back even with a stuck reply, and the callback never runs twice.